The side bar of the main window does not track the menu entries its items stand for. When an operator lacks a right, the matching menu entry is disabled, but the side-bar item still looks usable and carries no picture. Base-data windows also open at a size that does not show their contents, and the operator must click into them before their function keys work. Side-bar items should grey out with their entries and do nothing when clicked. Child windows should open sized to their contents and ready for the keyboard.

Today addSideBarPage takes a list of caption and callback pairs, so each side-bar item runs a lambda and knows nothing about the menu entry behind it. That is why permissions never reach the side bar: applyPermissions disables actions, but the list items have no link to those actions. Some lambdas call trigger and others call showPopupIfEnabled. I will replace the pairs with a small SideBarItem record holding the text, a pictogram from the Pictograms header, the entry name and an optional popup. Then the page builder can read the entry's enabled state, set the item's flags to match, draw the picture, and on a click either trigger the entry or show the popup only when the entry is enabled. The base-data page needs care. Its items act on entries inside a menu that can be switched off as a whole, so the state must come from each item's own entry, not from the parent menu.

For child windows I add sizeToContents, which fits a subwindow into the free part of the MDI client area and can be told to grow only. I also add focusChild, which gives focus to the first enabled, visible control that accepts tab focus. Closing the main window needs closeAllChildren to return false when a child stays open, so the close can probably be called off. Theme entries move into an action group so one is checked at a time. The calculator and editor handlers become members instead of lambdas.

Tests should pin down greyed items per permission set, that clicking them opens nothing, and that base-data windows fit their rows and take the keyboard at once.